Analytics requests can only carry a fixed base address and never the signed-in user's id token. Events should carry the current token, fetched fresh for each send, and installing a new provider must not stall while a token refresh is in progress.

Start-up now installs an ad hoc lambda that pairs kNotificationBaseAddress with std::nullopt. current_send_params is documented as calling the provider under the slot's read lock. Once the provider asks for an id token, a call may block on a refresh, and holding the lock during it would make set_send_params_provider wait. So the documented contract becomes: copy the provider out of the slot and call it without the lock. I still need to check that the body really does this. I would rather have one shared factory than a hand-written lambda at each call site. It takes the base URL, which stays fixed, and an optional token source that it queries on every call. An empty source means nobody is signed in and gives no jwt.

Start-up passes no source for now, so events still go out without a bearer token. Tests should pin down three things. The factory should return the base URL unchanged. It should call the source again on every call and pass along whatever the source returns at that moment, including none. With no source it should give nullopt.